The Qt platform's help is opened by building a bare text browser right inside the platform class, and it always looks for help files in one fixed place. Tests cannot point the help at a folder of their own, and they cannot reach the window afterwards to check which page and topic it shows. The help should open through the project's shared help window, its search folders should be changeable, and the open window should be reachable for checks.

Today `afficherAide` asks `trouverAide(fichierAide)` for the page. If nothing comes back, it sends a "fichier d'aide … est introuvable" message. Otherwise it lazily creates a `QTextBrowser` held in a `QPointer`, gives it a title, a size and external links, sets the source, scrolls to `sujet` and raises it. None of this can be redirected or inspected from outside. I would rather not keep this inline, because the lookup and the window behaviour belong with the help code in `platform/aide.h` and `platform/fenetre_aide.h`. So I delegate to `ouvrirAide`, passing the pointer, the folder list, the file, the topic and `*this`. Passing `*this` probably lets the helper report a missing file through `message()`, as the current code does.

The class keeps a `QStringList dossiersAide_`, filled from `dossiersAide()` in the constructor, with a small setter so a test can substitute a temporary folder. The pointer becomes `QPointer<FenetreAide>`, and a `fenetreAide()` accessor exposes it. In the header, the `QTextBrowser` forward declaration is replaced by `FenetreAide`, and `<QStringList>` is included. If the user closes and deletes the window, the `QPointer` goes null and a later call should build a fresh one. The destructor's `delete aide_.data()` stays correct when the pointer is null. Tests should cover four things: a missing file produces the message and no window; a page found in a set folder opens; the topic is honoured; and a second call reuses the same window rather than making another.